Stepping back to the welcome screen after an Alt+Get Started demonstration leaves the session in demo mode, and the welcome screen says "Demo Mode Active". Returning to the start should end the demonstration, so that the welcome screen's way in is a real migration and the demo keys can start a fresh demonstration.

Today goBack works out the previous step, emits steppingBack and sets the current step, but it never touches the demo flag. A demonstration started from the welcome screen therefore survives a return to welcome, and the view shows its "Demo Mode Active" notice. I clear demo mode in goBack when previous is MigrationStep::welcome, before setCurrentStep, so whatever reacts to the step change already sees a non-demo session. reset has the same ordering problem. It sets the welcome step first and only then clears the device role and demo mode, so I move setCurrentStep after those two calls.

The welcome view test should stop expecting the demoModeActive notice. After goBack it should check that demoMode() is false, then send Ctrl+Shift+Return and expect demo mode back on with the step at roleSelection. The welcome view probably still needs a look, since its demoModeActive element may now have no use.